Pixel storage is moving to a tile store in which an image's last tiles reach past its right and bottom edges. The write tests do not yet check what happens in that padding. I want tests showing that a single-pixel write there, or far outside the image on any side (including at the extreme coordinates), is refused and counted, and creates no tile. I also want tests showing that row writes crossing tile edges, or running past either side of the image, put each inside pixel in the right place and refuse each outside pixel. This applies to every pixel size and, for 1-bit rows, at any bit alignment.

The write tests in this file check refusals: writes outside the image, writes of the wrong pixel size and writes through a context not made for writing. The test just before the insertion point puts rows outside the image or with no data and expects 9 refused and 0 accepted writes. With contiguous storage, "outside the image" and "outside the memory" meant the same thing. The new tile store breaks that link. Tiles have a fixed size, so the last column and row of tiles cover pixels beyond the image's width and height. A bounds check made against the tile grid would accept those writes silently and would also create a tile to hold them.

For the padding test I pick image sizes that end inside the second tile column and row for each shape: 32-bit, 8-bit and 1-bit. Some positions lie just past the right and bottom edges but still inside a tile. One is the very last pixel of the last tile, at twice the tile size minus one. Others are one step off the left and top edges. The rest use the int32 minimum and maximum in several combinations, which catches overflow in any multiply or add on the way to a tile index. Each of the ten writes must be refused. None may be accepted, the store facts must report zero tiles made, and the last real pixel must still read 0. Checking tiles_made matters because a refused write that allocates anyway is a real cost once tile memory is budgeted.

For rows, putRow has to split one run across tiles and clip it at both sides. I write a table of cases that each state an expected refused count. One run crosses a tile edge. Another starts left of the image and ends past its right edge; at 32 bits, starting at -10 with 700 pixels on a width of 600, that gives 100 refused. For 1-bit rows the bit offset matters, so I cover these: unaligned and byte-aligned tile crossings, a run starting at -5, a run ending past the edge, a run inside a single byte, and a run that overshoots on both sides. I expect the accepted count to be exactly the run length minus the refused count.

The data needs care. A constant fill, or a byte pattern that repeats every 8 bits, could hide a bit-shift error in 1-bit copies. So I fill the source from a simple linear congruential sequence and run each case twice, once as generated and once with every byte complemented, so each pixel is tested at both 0 and non-zero. The buffer holds four bytes per pixel plus 8 spare, enough for any pixel size. Expected values come from a shared helper that reads pixel i out of a row buffer. Columns outside the run must stay 0. Rows 0 and 2 must stay 0 too, which catches a write that spills into a neighbouring row of the same tile. I cap column failures at three per pass of each case so one broken case cannot flood the output.

These tests need the tile shapes and a page that models its own contents, so I switch the include to the tile test support header. That header probably brings in the existing fixture along with it. I also add limits for the extreme values. The Position type is already used in this file.

Other places have to change along with this. The library state now keeps write counts in a single struct and holds a tile budget, and reset() returns the budget to its default. That means atilctl::reset() at the top of each loop iteration also clears the counts and the budget. I still need to confirm that the counts are charged once per pixel in putRow, not once per call. Otherwise the expected numbers for the partial-row cases will not come out.